A stylesheet or document that makes libxml2 or libxslt emit a very long message with no newline, or one that never ends its line, makes the collected message text grow without limit. Such text should be cut to a bounded line so the log stays small.

MessageLines gathers the pieces that libxml2 and libxslt write into pending_. It hands each complete line to AddLine once a newline arrives. AddLine already counts lines past kMaxMessageLines, so the number of lines is bounded. The length of one line is not: text with no newline just keeps piling up in pending_. I plan to check pending_ after the newline loop. If it is longer than a fixed limit, I pass its first 1000 characters to AddLine as one line and clear the buffer. Doing it there means the line goes through the same counting as every other line, and the buffer never grows far past the limit plus one incoming piece.

Some edge cases need care. The test is strictly greater than, so a pending line of exactly 1000 characters stays buffered. After the buffer is cleared, later pieces of the same unfinished line start a new buffer, and they may later show up as a separate line. A test should feed a long chunk with no newline and check two things: that a truncated line of exactly the limit is recorded, and that short pieces are still joined into whole lines as before.